The processing screen's match grid keeps the same data twice: once as the typed match rows, and again as cell texts in a generic sheet. The Linked box's checked state lives only in the sheet, and it is read back by index next to the typed row. These two copies can drift apart, and the screen has to rebuild the grid's columns, cell kinds and locks by hand on every refresh. I want the grid to show the typed match rows directly, with a cleared box recorded on its row, and no change in what the user sees or can do.

Today frmProcess owns a SheetModel, matchSheet_, and a separate QVector<MatchRow>, rows_. SetupGrid builds the thirteen columns from a local layout table and matchGridHeadings(), with two hidden key columns and every cell locked. It runs in Form_Load and again near the start of every RefreshGrid that is not cut short by running_. RefreshGrid then fills rows_ from session_.matchRows() and turns each row into strings with matchRowTexts. After that it walks the rows a second time. A row with hasAddButton gets a Button cell in the Linked column, and a row with a lot gets a CheckBox cell there that is unlocked.

clearedLots pairs rows_[r] with the sheet cell at (r, Linked - 1) and checks its CheckStateRole. vaSpread1_Click indexes rows_ with the 1-based grid row. The trouble is that the record and its display are kept in step only by position. The checkbox state has no home in the typed data.

The change is to back the grid with RecordTableModel<MatchRow> and a MatchColumns definition. The screen then holds the records, and the grid reads them through the column definitions. Per-row cell kind, the editable box and the texts become the columns' job, not a loop in the screen. frmShowOther is moving its buy grid the same way, so both screens end up with one pattern. I could keep SheetModel and just move the kind and lock loop into a helper. That still leaves two copies of each row and a checked state that lives only in cell data, so I'm not taking that route.

Once the table is in, rows_ goes away from the header, and so do the forward declaration of SheetModel and the include. RefreshGrid gathers the rows into a local vector and passes them to setRecords. On a StoreError it calls clear() before showing the message, so the grid still ends up empty when the read fails, as it did when SetupGrid wiped the sheet first. clearedLots walks rowList() and takes the lot of any row that hasLot() and is not linked. vaSpread1_Click checks the row against rows() and uses record(row), keeping the 1-based convention that SheetModel used.

There are edge cases I need to confirm in MatchColumns. A CheckStateRole setData on the Linked column has to write the record's linked flag. It has to be accepted only for rows with a lot; an Add-button row or a continuation row must stay read-only. The kind reported for Linked has to be Button when hasAddButton is set and CheckBox for lot rows. The hidden key columns and the widths from the old layout table should probably move into the column definitions, along with matchGridHeadings(). Form_Load no longer lays the grid out. So layoutWidth() has to get its answer from the column definitions the model is built with, or the window will size itself too narrow.

The tests need to switch from the sheet to the table. They would go through RecordTableModelBase, using its index, setData, rows, text and kind. These checks should hold: the table has zero rows before processing and again after switching to an account that has not been processed. The Symbol and Linked columns read "IBM", "", "MSFT" and "1", "1" followed by the Add caption. Row 3's Linked cell reports the Button kind. Clearing a box through setData with Unchecked has to reach clearedLots, so that saving drops that lot's link.